ActionScript 1/2 movies often call TextFormat.getTextExtent(text) to measure a string before they lay out text, size a field, or wrap captions. Today TextFormat objects have no such method, so these calls return undefined and any layout that depends on the result falls apart. The method should return an object with ascent, descent, width, height, textFieldWidth and textFieldHeight for the given text. The values should be computed from the format's own font, size, bold and italic settings, as drawn by the system font. Empty text should report zero height.

In install(), the TextFormat constructor is registered and its m_textFormatPrototype is set up, but the prototype has no measuring method. A movie that calls getTextExtent gets undefined back, and arithmetic on its fields yields NaN. I am adding it as a method on the prototype through machine.defineMethod, not on each instance. That way every TextFormat created by the constructor inherits it. The method reads font, size, bold and italic from the receiver with getMember, so values set by the script after construction are respected. I build a QFont from render::systemFamilyFor, which keeps the face the same as the one we actually draw with. The fallbacks are Times New Roman when font is nullish and 12 pixels when size is nullish.

The size needs guarding. A non-finite value falls back to 12, and finite values are clamped to between 1 and 1000 pixels, so odd scripts cannot build absurd fonts. I turn hinting off so that the metrics do not depend on screen hinting, and I round ascent, descent and every advance. The text argument goes through bounded() to cap its length. It is split on carriage returns, and width is the widest line. Height is ascent plus descent, and zero when the text is empty. I keep it at one line's height even when the text has several lines, which is a simplification worth flagging. The textField sizes add 4 for the text field's gutter. A missing argument is treated as empty text.

Tests should pin down several cases. Empty text should give height 0 and width 0 while still reporting ascent and descent. Multi-line text should give the width of its longest line. A larger size or bold should give a larger width. A NaN or missing size should behave like 12. textFieldWidth should always be width plus 4. Because the results rest on system fonts, assertions should compare values against each other rather than against exact pixel numbers.